Each player keeps its own picture memory. That memory is dropped when resources are freed, so the first pictures after an open come from fresh memory again, and on virtual machines they pay page faults that add tens of milliseconds per 1080p picture. Prepared picture memory should be shared by every player in the process and outlive a single player, while staying bounded so idle memory does not pile up.

Today TAVPlayer owns a TFramePool member, FFramePool. It hands the pool to OpenStreamDecoder for the video decoder, passes it into TPictureConverter::Convert for conversion into the views' format, and calls FFramePool.Clear() in FreeResources. The pool keeps one FFmpeg buffer pool per size until it is cleared. So every close throws away the mapped, pre-faulted buffers, and the next open writes into fresh pages again. A per-instance pool also cannot be shared between players.

I am replacing it with a process-wide PictureMemory namespace holding Get, AttachDecoder and NewPicture. Unused buffers are kept up to kIdleLimit bytes and for at most kIdleSeconds, and Trim frees what is kept. That makes the player member, its include and the Clear call go away. OpenStreamDecoder loses its pool parameter and Convert loses its pool argument. A per-player pool that is simply not cleared would instead keep memory unbounded for each player.

Tests should pin down three things. Pictures freed by one player are reused by the next one of the same size. IdleBytes never exceeds kIdleLimit. Trim leaves pictures still in use untouched.